Resizing the game window does not make the picture bigger. It changes how much of the game area there is: the image is re-sized to the client area divided by the fixed scale, so a larger window shows a larger field and a smaller one crops it. The picture should stay the game's fixed size. A larger window should show it at the largest whole scale that fits, centred, and the window should never get smaller than the picture. Pointer positions must still land on the right game pixel wherever the picture sits. The window's tests should pin all this down.

Today `MidEnd::resized` takes the client size, divides each side by the fixed `scale_` (never below 1) and resizes the kept frames to that. The window tests follow that rule. The test of every client size expects the image to be the client size over the scale, and it reads the client size back because a narrow window's menu wraps onto more lines. The pointer test assumes the picture starts at the window's top left at the scale the window was opened with. So the game's field really changes with the window, and an enlarged window gives a bigger playfield, not a bigger picture.

The fix belongs in the mid-end, because it already holds both the image and the scale. The frames are sized once to `clientWidth` by `clientHeight` when the window is created. From then on, `resized` only works out a scale and an offset. The scale is the smaller of the two whole quotients, at least 1, and the offset is half the leftover space, clamped at zero. I keep whole multiples rather than a fractional stretch because they keep each game pixel square and crisp. The opening `--scale` becomes only a starting size. If the screen cannot hold it, it is lowered, with a line saying so. For that reason the pointer test cannot assume its requested scale any more. It should ask the mid-end for the scale and the picture's area, and aim relative to those.

There are edge cases. A client area smaller than the picture keeps scale 1 and shows the top left part. The window should refuse to shrink below the picture, so in the every-size test the client is at least the picture, even when a smaller size is asked for, while the image stays exactly the picture's size. Points just outside the centred picture map to negative game pixels; the mid-end tests cover those. The Win32 side still needs a look at its minimum-size handling.

The new window test stays within what a 1024 by 768 screen holds. At 1000 by 700, scale 1 puts the corner at 184, 138. At 640 by 430 it is at 4, 3. At 632 by 424 it is flush at 0, 0. In each case the test checks that a pointer placed relative to that corner lands on game pixel 200, 250. Larger scales are left to the mid-end tests.